Floating forms should always stay above every other window, and when several are open the front one should remain on top. Today another window that gets activated can end up over them, and the floating forms can come back in the wrong order, which hides a form that should be visible.

Right now `KeepFloatingFormsOnTop` gathers the floating forms that have been seen on screen and sorts them by `ZOrder()`. For each one it walks the windows above it with `GW_HWNDPREV`. It re-applies `HWND_TOPMOST` only if it finds a visible window that lacks `WS_EX_TOPMOST`. That check misses two cases. A window that is itself topmost, such as another application's topmost window, can sit above a form and never trigger the fix. And a form that is covered only by another floating form is left alone. So in that case the relative order among our forms is not restored, even though the loop already visits them in ascending `ZOrder()`.

The simpler and more reliable approach is to drop the scan and call `SetWindowPos` with `HWND_TOPMOST` on every floating form in that sorted order. The last form raised, the front one, then ends on top. I keep `SWP_NOACTIVATE`, `SWP_NOMOVE` and `SWP_NOSIZE` so focus, position and size do not change. I add `SWP_NOOWNERZORDER` so that raising a form does not also reorder its owner window. The cost is a z-order call per form on every run, which is probably harmless, but the places that call this function may still need a look.

A test should open two floating forms and then activate an ordinary window and a topmost window. It should check that both forms end up above those windows and that the form with the higher `ZOrder()` is above the other.